Every pixel-sized plot the chart canvas makes while drawing into its own off-screen bitmap still goes through QPainter: the painter's composition mode is set for the pen mode, then a small rectangle is filled. Lines and outlines are built from many such plots, so buffered drawing pays painter overhead for nearly every pixel it touches. I want drawing into the chart's own buffer to write the bitmap's pixels directly. Any other target should keep using the painter. Both routes must produce exactly the same pixels for every pen mode, with dashes, opaque backgrounds and clipping, so charts look unchanged.

Right now `Plot` takes a `QPainter::CompositionMode`, sets it on `FTarget` and calls `fillRect`. That happens even when `FTarget` is `FBufferPainter`, the painter that `StartBuffer` opens on `FBitmap`. The bitmap is `Format_RGB32`, so I can address its rows as 32-bit words and do the raster operation myself. To do that, `Plot` needs the pen mode itself, not a composition mode. I will change its parameter to `TPenMode` and, for painter targets, convert it to a composition mode inside `Plot` with `RasterMode`. Every caller has to be updated to pass the pen mode. I still need to check each call site.

In the header I am adding `FBits` and `FStride`. They are valid only while the buffer painter is alive. `StartBuffer` clears `FBits` before it may reallocate the image, then sets both after the painter exists. `CopyBufferTo` clears `FBits` when it resets the painter. The fast path runs only when `FBits` is set and `FTarget` is the buffer painter, so a target switched through `SetTarget` falls back to the painter. A helper, `ApplyMode`, covers all sixteen pen modes on the colour bits. Modes built on NOT would also invert the alpha byte, so I force the alpha byte to 0xFF on the result. `pmCopy` gets a plain `std::fill`, guarded with `std::max(x0, x1)` so an empty span is never reversed.

The rectangle is clamped to the bitmap and then to the clip. I use `FClip->boundingRect()`. That matches only if clips are rectangles, which is probably true because clipping goes through `ClipToRectangle`. A non-rectangular region would overdraw, so this is worth confirming.

The test has to prove the two routes agree. It should draw one scene on a canvas that buffers into its own bitmap and on one that draws into an image through a painter. The scene needs solid brush bands, a line in every pen mode from `pmBlack` to `pmNotXor`, a dash-dot vertical line on an opaque yellow background, `pmNotXor` drawing under a clip, and a 3D frame. Then it compares every pixel, and also compares the buffered bitmap with what was copied out of it.